When a reply cannot be saved, its record is taken back out of the reply index. If that removal also fails because KAVRIK.TMP cannot be opened for writing, the user is probably not told. The index may then list a reply that was never saved. The failure should be reported as "Could not open KAVRIK.TMP for writing.", and the typed text should still be kept in the editor file.

The nearby test covers a reply that cannot be saved. There the record is dropped again, so the index ends as it was before, and the text stays in KAVRIK.MSG. The drop probably rewrites the index through KAVRIK.TMP. When that scratch file cannot be opened, I doubt the failure reaches the screen, so the user would never learn that the index still holds a stale entry. The message should follow the existing "Could not open … for writing." wording, and the command should still end normally afterwards.

To test this I point uploadDir at a directory that does not exist, so the save fails first. I also create KAVRIK.TMP as a directory, so opening it for writing fails without depending on file permissions. The test should pin down four things: the run ends with no result, the save failure message appears, the KAVRIK.TMP message appears, and KAVRIK.MSG still reads "My answer.\n". I leave the index contents unchecked, because after a failed removal they are not a promise the command makes.